The main window has no way to preview a file or open the editors. Trim, Crop and File information sit in the Edit menu and the list's popup, but they are always disabled and their tooltip says they are not part of this version. The user wants a preview panel beside the file list with play, pause, stop, seek, a time readout, snapshot, mute and volume. Trim, Crop and Information should open from the menus on the selected file. This lets users check and adjust a clip before converting it instead of converting blind.

Right now the main window header declares the list, the format picker, the output-folder controls, the Add progress dialog and the About window, but nothing for a preview or the editors. In the actions setup, m_mnuCrop, m_mnuTrim, m_popCrop, m_popTrim and m_popInfo are lumped in with the effects items, get the "not yet" tooltip and have no slot connected. EditMenuAboutToShow and PopupAboutToShow force them off whatever the enabling rules in s say. So the rules for Crop, Trim and Info are already computed, but nothing ever acts on them.

I'll keep the existing split by concern. The header comment already maps concerns to source files, so I add two more there: frm_main_preview.cpp for the panel (play, seek, volume, snapshot) and frm_main_editors.cpp for the trim, crop and info windows. The window owns one media::TMediaPlayer and a TPlayerBinding that ties it to the TPlayerPanel pan1. I considered letting the panel own the player, but the editors need the preview stopped, and close needs to shut the player down while the panel still exists. Keeping both in TfrmMain makes that ordering explicit. Member order matters for destruction, so the binding is declared after the player (the comment says "the binding goes first") and is destroyed before it. RunCloseSteps also calls m_binding->Stop() after the engine stops.

For the preview I keep m_previewPaused, m_previewStopped (starting true) and m_previewDuration in microseconds. The player callbacks become private members: PlayerFileOpen, which can also adjust the screen size; PlayerPosition; and PlayerState. PreviewSeekReleased seeks only when the user lets go of the bar, so dragging doesn't flood the player. VolumeChanged has to ignore changes made by code, which m_writingVolume covers. RowToOpen picks the first selected row. If nothing is selected it selects row 0, and it returns -1 for an empty list. Pressing Play on an empty list should start Add and then play. So AddFinished checks m_playAfterAdd, clears it, and plays only if the list now has files. If the user cancels or every file fails, nothing plays.

The editors go through PrepareEditor, which stops the preview and returns the row, or -1 if the list is empty. RunEditor then runs the dialog. The trim and info windows are kept in unique_ptrs and reused. The crop window exists only while it is open. The menu items now follow s.Crop, s.Trim and s.Info, and stay off while m_running is set, so a batch can't be edited mid-run. Effects stay disabled and keep the tooltip. The new controls join the tab order after Start, in panel order.

Tests need the editors without a nested modal loop, so SetEditorsModeless exists for them. The header also exposes accessors for every preview control and for the editor windows, so tests can drive them. The public slots (imgbtnPlayClick, imgbtnStopClick, mnuTrimClick and the rest) follow the existing click naming.

A test should check that Trim, Crop and Info are enabled by the rules and disabled during a batch. It should check that Play on an empty list opens Add and plays only when files were added. Opening an editor should leave the preview stopped. Moving the volume bar from code must not count as a user change. Closing the window with the preview playing must shut down cleanly. And the crop window should be gone after it closes.